When another workstation holds the SQLite write lock, a multi-statement command waits the full connection time-out separately for each statement. A batch of three statements therefore takes about three time-outs to fail. It also reports several errors, such as a spurious "no BEGIN TRANSACTION" from a COMMIT that runs after the failed BEGIN. The wanted behaviour is that one call waits at most one time-out in total, counting lock waits and query run time together. Once that time is spent, nothing more of the command should run, and exactly one 1222 error should be reported. Users should not be kept waiting, or shown repeated errors, for a single failed save.

Today each statement measures the time-out on its own. `ProgresoSqlite` compares the current time with `inicioSentencia_`, and `EsperaBloqueoSqlite` compares it with `inicioBloqueo_`, so every statement in a batch gets a fresh `tiempoEspera_ * 1000` milliseconds. When the lock is held, `MotorSqlite::Ejecutar` loops over `t.sentencias` and each statement waits out its own time-out. Any later statement that still runs, such as a COMMIT, fails again and adds its own error.

My fix is to give the whole command one start time. I am adding `inicioComando_`, set when `Ejecutar` begins, and `tiempoAgotado_`, cleared at that same point. Both callbacks will measure from `inicioComando_` when it is nonzero and fall back to their old start times otherwise. That keeps the old behaviour for code paths that run outside a command. When either callback gives up, it sets `tiempoAgotado_`. The loop in `Ejecutar` breaks as soon as the flag is set, and the statement loop in `EjecutarSql` (`while (resto < fin && ...)`) also stops on it. A multi-statement string inside a single entry then stops too.

I considered simply shortening the per-statement wait, but that would not cover a query that starts after a long lock wait. Sharing one clock is what makes the wait and the run time count against the same budget. Stopping on the flag, rather than letting IF/COMMIT logic carry on, is what keeps the error count at one.

There are a few edge cases. `Ejecutar` may be re-entered, for example by error logging that writes to AUX_ERR while the lock is still held. To handle that, I save the previous `inicioComando_` in a small RAII guard and restore it on exit, the same way `quitarCursor` restores the cursor. A `tiempoEspera_` of 0 still means no limit, because both callbacks check for that first. The flag is only reset at the start of a command, so it may still be set after a command returns. That is harmless because the next call clears it. The error-recording path probably needs a look, so that a record it cannot write to AUX_ERR goes to the log file instead of being lost.

Tests should hold a second connection with an open transaction and run three batch shapes against it: an explicit BEGIN…COMMIT, the statement-builder form separated by carriage returns, and a batch with no transaction. For each, they should check that the elapsed time is at least the time-out minus a small margin and less than twice it, that there is exactly one error with native code 1222, that nothing of the batch remains, that @@TRANCOUNT is 0, and that no override cursor is left set. A second test should let another writer hold the lock for most of the time-out and then run a long cross-join. That test should fail at about one time-out, which shows the lock wait and the query share the budget.